The "Update firmware..." button on the main page is permanently disabled because no firmware-update dialog is ever created. Users cannot update device firmware from the app. The main window should own a working firmware-update dialog, so the button can be enabled and used.

Today CreateSolvardForms only builds TfrmMain, handing it the prompter, the arguments and the port-enumeration function by moving it in. Nothing constructs the firmware-update dialog, which is why the main page keeps btnUpdateFirmware disabled. I want the factory to build the dialog right after the main form, as a Qt child of it. That way Qt deletes it along with the window, and TfrmMain keeps it as a plain non-owning DPFirmwareUpdate pointer that defaults to nullptr. The dialog needs the same prompter and port enumerator, so I copy ports into TfrmMain instead of moving it, then move it into the dialog.

Around this change I declare the pointer and a btnUpdateFirmwareClick handler in the form header, and I drop the setEnabled(false) in TMainPage. The click handler and its connection to the button still need wiring, and it must not dereference the pointer while it is still null during construction. A test should check that the form returned by CreateSolvardForms has a non-null dialog whose parent is the form, and that the button is enabled.